On the accounting-inconsistency processing screen, the "Imprime" button should send the report straight to the printer. The user should get the print dialog and no preview window first. Printing from this screen is meant to be a direct action. Nothing currently guards this behaviour, so a change that slips a preview in would go unnoticed.

The test file for TF_ProcessarContabilizacaoInconsistencia already checks that many rows paginate into several pages and that the factory hands over the form. Nothing checks what B_Imprime actually opens. I want to pin down that clicking it raises a QPrintDialog and nothing else. If a preview were shown first, the user would see an extra window, and that should fail loudly. I still need to look at the button's handler to confirm it goes to the printer today. If it routes through the preview instead, it has to change so that it prints directly.

The test follows the existing pattern: open Q_Inconsistencia, show the form, and wait until the window is exposed. It uses the comModais helper from Modais.h, which means adding that include. Inside it I click B_Imprime and record the class name of every modal that appears. Comparing the whole list against exactly "QPrintDialog" catches a preview that precedes the print dialog and also catches extra dialogs. It also keeps the test from ever reaching a real printer.